Several test sources have grown lines longer than the project's column limit. In the xref file-parsing test, the long lines are the hybrid-file setup, the two-subsection classic table, the "comment before the offset" file and the "stream truncated" case. The decoder, inflate, predictor, encryption and filter-chain tests have the same problem. These lines are hard to read and review, and they fail the formatting check. Bring them back within the limit. Every test must build the same inputs and expect the same results as before.

In TEST(Xref, Files), `hybrid` is built on a single line from kHead and an xref_stream_object call whose arguments run far past the limit. The table of cases has a few more overlong entries. The first is the "classic, the first subsection wins" case, which passes both subsections ("0 3 …" and "1 1 …") to classic() as one literal. The others are "a comment before the offset", whose file literal shares a line with its name, and "stream truncated", whose expected message "InvalidXref: xref stream truncated" pushes its line over. Nothing is wrong in behaviour. The only problem is layout.

I'll wrap at argument boundaries in the style clang-format would produce. For the classic table, I'll split the literal into adjacent string literals at the start of the second subsection. The compiler joins adjacent literals, so the bytes that reach classic() stay the same, and the break also makes each subsection easy to see. I have to keep every escape and every trailing space inside its own piece. The space after the "n" in each entry matters to the parser, so it must stay.

In the predictor and encryption tests, the natural fix is to pull long expressions into named locals. That does not fit a braced table of cases, because a local would sit far from the row that uses it. Plain line breaks keep each case's name, input and expectation together. The other files get the same treatment: wrapped table rows, a couple of locals where a call was nested too deep, and in the inflate test a trailing comment moved onto its own line above the table. No test should gain, lose or change a case. The Xref test should pass with the same names and expected strings, and the formatting check should then accept these files.